The app controller lacks the cleanup and saved-scan actions. Adding items to the cleanup queue, removing them, writing the state files, saving, opening, comparing and deleting saved scans, exporting CSV or JSON, and listing local Time Machine snapshots all need a home there. Each needs clear rules about when it may run. Without one shared place, every view has to decide for itself whether staging or a saved-scan job is allowed. It also has to decide how failures are reported. Those decisions drift apart, and jobs can overlap with scans or cleanup runs.

The controller already handles scans and the monitor, and startMonitor keeps one reading at a time. It exposes the cancellation flag of each job and emits signals through a small private helper. It also has a private loader that reads the saved-scan catalog into snapshots and snapshotIssues, drops a stale "before" choice, and throws without changing anything. What it lacks is the set of actions that sit on top of that state: staging for cleanup, the queue and its files, and the saved-scan, export and Time Machine jobs. The views probably reach into state or do this work themselves, so the rules live in several places.

I want one gate, canClean, that every staging action and every add-to-cleanup control checks. It holds when a scan is shown, the scan is not historical, and no scan, cleanup run, staging or saved-scan job is running. A per-view check is what I am moving away from. I also want the queue's total size, queueBytes, in the controller, so every view shows the same number.

Staging comes in three forms. The first is a direct stage of DiskNodes with an optional source scan. If the source is empty it means the displayed scan, and then canClean must hold. Nodes that fail each add a "name: reason" line to the error, and the rest are still staged. The second, stagePaths, works on the displayed scan in the background, with the staging flag set and its own stop flag. Its result is dropped if the shown scan has changed by the time it finishes. That is the main race to guard. The third, stageDuplicates, is all or nothing, and each entry records the kept copy's identity so the cleanup run can check it again. A private reportAddedToCleanup counts only entries not already covered by the previous queue, so re-staging does not overstate the count.

persistState writes the three state files independently. One failing file must not stop the others. Every failure goes into one error line, and appendError places it below an error already shown rather than replacing it. It returns whether all three files were written. The caller can pass the queue's encoding so it is not rebuilt. I keep setQueue from saving on its own, because callers batch changes or already hold the encoding. That means each caller has to call persistState itself. removeFromQueue saves even when nothing matched, so the files always reflect the state on screen.

Saved-scan jobs (save, compare, open) share one slot. The private beginSnapshot takes a status and returns a generation. It returns nothing when the slot is busy or a scan or cleanup is running, and then the job does nothing and says nothing. endSnapshot frees the slot. Starting a scan takes the slot back, and the generation lets a late finisher see that it lost. refreshSnapshots and deleteSnapshot refuse while a job holds the slot, and deleting also forgets the last comparison. openSnapshot shows the saved scan as historical and stops a duplicate search. compareSavedSnapshots is two-step: the first call picks the earlier scan and each later call compares against it. Overlapping Time Machine refreshes each publish their result, with no slot needed.

Tests should pin down several things. A refused saved-scan job stays silent. Background staging is dropped after the shown scan changes. A partial stage reports per-node lines and keeps the good nodes. persistState returns false yet writes the other files when one fails, and its error appends rather than replaces. Duplicate staging changes nothing when any copy fails.